The FAT and exFAT volume tests each carry their own copy of the loop that checks that no Trash record they started is left unfinished. The copies differ only in the failure message. That duplication should go, so both suites check the removable-media Trash and the home Trash the same way from one place.

Right now FatVolumeTest and ExfatVolumeTest each walk two Trash folders: the card's or stick's `.Trash-<uid>` and `root_ / "data/Trash"`. For every entry in `info/`, they expect a `.trashinfo` extension and a matching item under `files/`, found through `symlink_status` so a dangling link still counts as present. Only the message text differs between the two: "a Trash record of ours is left unfinished" in one, "an unfinished Trash record is left" in the other. I'll move this into one inline helper in the shared testing header, beside `runDriver`, that takes the list of Trash roots. Each caller still decides which Trash folders belong to its scene.

The helper keeps the `error_code` form of `directory_iterator`, so a Trash with no `info/` folder is skipped rather than throwing. One message is kept for both suites. The exFAT comment shrinks, and the explanation of why every `info/` entry must be finished moves to the helper. There is no new behaviour to test beyond both suites still passing and still failing on a leftover record.